The tests for flash read-back and verify carry more separate tests and more table rows than their coverage needs. Read-back is split into two tests that check neighbouring behaviour of the same operation. Verify checks the mismatch message twice, once over each cable, with the same message format. I want these tests leaner and the suite quicker to run and read. Every behaviour should still be pinned once: the command bytes, whole-page reads, a failure that keeps what was read and reports it once, and each verify outcome.

Right now the read-back behaviour is split across two tests. One checks the command bytes and whole-page reads for the two series. The other, AFailureKeepsWhatWasReadAndSaysSoOnce, loops over kinds 1 and 2 and builds a fresh VirtualLink each time to check a failed read-back. Both test the same operation. I'll fold the failure loop into the first test, name it CommandBytesWholePagesAndAFailureThatKeepsWhatWasRead, and keep a short comment where the failure part starts so its intent stays readable. Its body and expectations don't change. The same kind of merge is going on in the neighbouring test files, so this keeps the files consistent.

In Verify's table, two rows check a mismatch report: one on REV. B at byte 200 and one on USB at byte 32001. They differ in the cable, the address and the values shown, and the message format is the same. The USB row at 32001 is the stronger one, because its address needs four hex digits. So I'll drop the REV. B mismatch row. REV. B is still exercised by the "Verify OK !" row, so verify over that cable keeps coverage.

These rows still need to pin down the exact error text, the caption "VARNOLIC Studio ERROR !", and the style value. The refusals for the VN series and for a missing compile must stay. For read-back, the expected command bytes for 255, 256 and 512 bytes on kind 1 and for 256 and 40000 on kind 2 must stay, along with the time bound that stops the read from waiting out a time-out. The failure checks on both kinds must stay too.